The diagnostic log's settings can only be judged by loading the module and hoping. Registry values that are not plain strings or DWORDs, such as REG_EXPAND_SZ or REG_QWORD, are probably not taken today. A setting that is unusable is dropped without any trace. Once the file fills, the log goes quiet until the process restarts.

What I want is this. The settings are accepted in the common registry forms. Each ignored setting is reported in the log itself, and the xadriver check shows where logging will go and what was ignored. After the file has been cleared, logging resumes.

Right now the header describes one function that reads the settings, diag_log_start. It reads the environment and then, on Windows, the registry. If those name a file, it turns the log on. When the file is full it drops back to kDiagOff for good. Nothing outside the module can find out what those settings resolved to. I want to pull the reading out into diag_log_read_settings, which fills a plain DiagSettings struct and allocates and writes nothing. That lets the xadriver's new checkModuleSettings call the same code and report exactly what the module would do, with no second parser that could drift from the first.

The struct holds:
- a path buffer of kDiagPathSize, where empty means off
- fromRegistry, so the report can say where the settings came from
- level and limit
- up to four notes of 256 bytes, each naming the setting, what it was, and what applies instead

For the registry side I am relying on registryReadMachineSetting. It handles REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_QWORD, and names any other type. Those other types become notes. diag_log_start will then write a line per note after the load line.

The full-file behaviour changes: lines are dropped, the log checks again at most once a second, and it restarts once the file is deleted, moved or emptied. The existing claim that the log never fails the load has to keep holding. Tests should cover:
- the environment taking priority when ZPXA_LOG is set
- a wrong registry type producing a note
- the note count staying at four or fewer
- a full file that gets truncated and then receives lines again